On Windows, the runner sends its media stream to standard output through the C runtime's stream buffer. A padded plane becomes one small write per row, or one write per 4 KiB, and under Wine that is very slow, especially into pipes made by tools such as Python's subprocess or .NET's Process. Output should leave in large writes, larger still when the caller made a large pipe. A test should pin down how the write size follows the pipe.

Today write_stdout calls fwrite once per segment and then fflush, so short segments are gathered in the C runtime's 4 KiB buffer and large ones pass straight through. A pipe made by CreatePipe with the default size reports 4 KiB, and calls that small are far slower than 128 KiB ones. I'm writing standard output by handle instead. Short segments are gathered into a static staging buffer, and calls go out at a fixed size. I'm not taking the pipe's own reported size as the call size, because then a default pipe would get 4 KiB calls again. The size therefore starts at 128 KiB and grows only when the pipe's buffer is bigger, capped at 1 MiB, which matches the staging buffer. I'm exposing stream_call_size(void*) in the Windows header so it can be tested. For the buffer, a server end reads the out size and a client end reads the in size. When a handle isn't a pipe, or GetNamedPipeInfo fails, it falls back to the default.

The test goes through CreatePipe with requested sizes 0, 4096, 128 KiB, 512 KiB, 1 MiB and 8 MiB. The expected results are 128 KiB for the first three, the pipe size for the middle two, and the 1 MiB cap for the last. I'm also checking a delete-on-close temp file, which should get the default. Each expectation is tagged with the pipe size so a failing row can be told apart.